On an X server with no window manager, the main window can be shrunk below its intended smallest size. Nothing honours the size hint, so the grid and buttons get squeezed or cut off. The window should keep itself at least that large on such systems, in both width and height, and it should leave alone any dimension that is already big enough. Separately, a failed print or a PicTeX file that cannot be written is reported only as a warning. These are real failures and should be reported as errors.

Right now SetOuterSize works out the smallest size inline. That is MainGrid's width plus kMinimumExtraWidth, by kMinimumHeight, less the frame when the window is visible. It hands that to setMinimumSize and trusts the window system to keep it. FormResize's comment says as much: the window itself keeps the smallest size. That holds only when a window manager reads the hint. On a bare X server a resize below the minimum still arrives, and resizeEvent calls FormResize with the too-small geometry.

I'll move the calculation into a const helper, SmallestSize, so that SetOuterSize and FormResize share one definition and cannot drift apart. FormResize will compare width and height against it. If either is short, it resizes to the larger value of each dimension separately, so a wide but short window keeps its width and only gains height. That resize raises the resize handler again. On the second pass the size passes the check, so there is no loop, and the help-button placement and ClearScreenPlot then run on the corrected size. The frame is subtracted only while the window is visible, the same as before. I prefer a guard in the handler to clamping in SetOuterSize alone, because the user or the window system can resize the window without going through SetOuterSize.

A test should drop the minimum to zero to stand in for an ignoring window system. A resize to 100×120 outer should give the full smallest frame size, 383×360. A resize to 700×200 should keep 700 and raise only the height, to 360. The message kind for print and PicTeX failures becomes MessageKind::Error. The existing PicTeX unwritable-file test must expect Error. Any print-failure test probably needs the same update.